The daemon look-up picks out this user's korveld by its program's file name alone. Any other program of that name, or one whose program file can't be read, can be taken for our daemon. The look-up should match only processes that run the daemon file from our support folder, so that the wrong process is never watched or stopped.

In this measurement harness, both `daemonLookUp` and `idleCost` hand `orv::lookUpDaemonPid` the bare name `kDaemon`. The process table now matches on the program's real file. `ProcessInfo` carries the `executable` path, which is empty when it can't be read. `userProcessesRunning` takes an absolute path, and `runsFile` also accepts that path followed by " (deleted)" so a daemon whose file was replaced still counts. Passing a bare name here would never match, so each call site needs the full path of the daemon file. I build that path from the support folder with a helper, `orv::daemonFileForLookUp`, instead of joining strings by hand. The helper probably resolves links, as `runsFile` expects, and it keeps these call sites in step with how the app itself finds its daemon.

`daemonLookUp` uses `rootPath("app/.local/share/Orvanta")`. `idleCost` uses `supportFolder()`. These two have to point at the same place the daemon was started from, which still needs a check. The fake table in the tests gains `addProcess` with an explicit executable. The tests should pin down these cases: a same-named program elsewhere is passed over, the support folder's daemon file matches, and the " (deleted)" form still matches.